The .a7p profile import (the mapping from a parsed document to a profile record, plus its report) sits in the CLI namespace even though it lives under profiles. It should belong to the profiles layer, so that profile code no longer depends on CLI-scoped names.

Right now this header declares `map_a7p_to_profile` and `render_import_report` inside `orvane::cli`. The a7p parser and wire reader live in `orvane::profile_import`. They reach into `cli::` for `to_utf8_lossy` and `ascii_lowercase`, and they use unqualified `Result` and `Err`. The layering is backwards, because profile code leans on the CLI namespace. I am moving this header's namespace to `orvane::profiles` and nesting the import code under `orvane::profiles::profile_import`. The shared helpers get qualified as `base::`, and the drag table as `engine::drag::`.

Once the code leaves `cli`, the unqualified `Result` no longer resolves through that namespace. That is probably why the qualification is needed, so I spell out `base::Result` rather than adding a using-declaration in the header. The namespace `profile_import` referenced in this header still resolves from inside `orvane::profiles`. Every caller in the CLI that calls `map_a7p_to_profile`, `render_import_report` or the parser under the old names still needs updating. Tests should check that an import still maps and reports the same way, with the same error messages, under the new names.